In the focuser and filter-wheel windows, controls turn grey with nothing to say why. The user can't tell whether no device is chosen, a preview, capture run or sequence holds it, or autofocus is moving it. Each greyed control should say why in its tooltip, as the Autofocus button already does.

The rules header already has autofocusHint, which returns the Autofocus button's tooltip and "" when the button can act. The other greyed controls in the focuser and wheel windows have no such text. They fall into two groups. The device popup is locked while a preview, capture run or sequence uses the device. The acting controls (move, stop, steps, speed, slot) are off when no device is chosen, when a run or sequence holds it, or when autofocus moves it. I'm adding two pure functions beside autofocusHint, one per group, each taking the device name as a string_view. Both windows share the wording, and the functions stay testable without any UI.

The order matters. A sequence outranks a capture run, which outranks a preview, and "none chosen" comes first for the acting controls. The autofocus reason is focuser-specific, so the wheel passes false. The controllers still have to fill the hint fields only when a control is disabled. Speed keeps its own text for focusers that report no speed. Tests should pin each precedence and the empty result when nothing holds the device.